Function entry/exit tracing in the encryption and service-connection code is hand-written: a "== Name() ==" message on entry and a matching exit message before return. These pairs drift apart, and an early return loses the exit trace. Tracing should be uniform and hard to get wrong. Start with the VaultionPro service detection function.

Right now `CVmVaultionproServiceConnection::DetectVaultionproService()` logs "== ... ==" on entry. Just before it returns, it logs a second line with the function name again, the text "detected" or "not detected", and the closing "==". Both strings repeat the name and the "==" framing by hand. Many other functions in the codebase use the same pattern, and some of them already drift, for example a method name that does not match its class. I am switching them all to the scoped logger from VmLogScope.h. The constructor gives the entry line, and `Exit()` takes the suffix for the exit line.

This function returns no HRESULT, so I use the name-only constructor. I pass " : " plus the detected text to `scope.Exit`, which keeps the result in the exit line. I still need to check that the scope adds the "==" framing itself and does not print a second exit line when it is destroyed after `Exit()`. A test should confirm that one entry line and one exit line are written, with the detection result, whether or not the registry key opens.